When a delta is applied, the old package's entries that patches start from get decoded twice. The content-tree pass inflates every file entry to hash it, and patch application later extracts the same entries again. For large packages this doubles the inflate work on exactly the biggest entries. Callers of the content-tree computation need a way to receive the content of chosen entries from the pass that hashes them, so each entry is decoded only once. A failure on the caller's side should stop the computation. Separately, "0 threads" should mean the processors this process may actually run on, not every processor the machine reports.

Today `hash_entry` starts the decoder on an entry, resets the digest, and loops over `hasher.decoder.next()` blocks. Each block is hashed on this thread, or handed over to an idle one through `HashHandoff` when the remainder is large. The decoded bytes go nowhere else. `hash_entries` takes only the `known_digest` callback out of the options, so any new per-entry behaviour would need another parameter. The cleaner route is to pass the whole `ContentTreeOptions` and read `known_digest` from it. `compute_content_tree` then just forwards `options`.

I'm adding `content_sink` to the options. It is a function taking the central-directory index and returning `Result<ContentSink>`, where a `ContentSink` takes a span of bytes and returns a `Status`. In `hash_entries`, just before hashing entry `files[k]`, I ask for its sink. If that fails, the error becomes this entry's failure and goes through the existing failure bookkeeping, which keeps the first failure in name order. Otherwise I pass the sink into `hash_entry`. An empty function means the caller doesn't want that entry, and when `content_sink` itself is unset the default-constructed `Result` holds an empty sink, so nothing changes.

Inside the block loop, each non-empty block goes to the sink before the hand-over decision. It still reaches the sink on the decoding thread even if hashing moves elsewhere, and the sink sees blocks in order on one thread, which is what the header promises. A sink error returns straight away. I don't think an early return while handed over is new, since block errors already exit mid-loop, but the hand-over cleanup path still needs a look. Known-digest entries `continue` before any of this, so their sinks are never asked for. The blocks arrive before the CRC-32 and size checks, so the header must say the content is sound only if the whole computation succeeds.

The thread default currently uses `std::thread::hardware_concurrency()`, which ignores affinity and cgroup limits. I'll call `usable_processors()` from `platform/processors.h` instead and update the comment on `threads`. The delta code can then keep the wanted old entries in scratch files via the sink and give them to `apply_patch`.

Tests should use an archive with a stored entry, a multi-block deflated entry and a small deflated one, run with 1 and 3 threads. They should check that the digest is unchanged, that only the entries given a non-empty sink are collected, and that each collected content matches exactly. Two more cases: a sink-factory error and a sink error must each end the computation with that exact message.